The buffer's vector operations now hand rounding modes, comparison operators, hint algorithms and similar IPP enumerations straight to the outside IPP libraries. Today the wrapper's enumerations are int-sized only by compiler habit, not by guarantee, so a call could disagree with the IPP prototypes. These enumerations should be guaranteed int-sized, with unchanged names and values, so calls across the library boundary stay correct.

The wrapper declares IppRoundMode, IppCmpOp, IppHintAlgorithm, IppCpuType, IppiAxis and IppiAlphaType as plain unscoped enums. The comment above them promises they are int-sized so they pass to and from the outside libraries exactly as the IPP prototypes declare them. For an unscoped enum with no fixed underlying type, though, the language only requires an integral type that can hold all the values. Mainstream compilers pick int, but a packed-enum option or an unusual ABI could pick something smaller. That matters more now, because the real-buffer operations (ToInt with rounding, Threshold, the norms and the like) will probably start passing these values into IPP calls. A size mismatch there would be a silent ABI break.

I am giving each enum a fixed underlying type of int, which turns the comment into a guarantee. I am not making them scoped enum class. The existing code uses the bare names such as ippRndNear and relies on implicit conversion to int, and enum class would break both. Replacing them with int constants would lose type checking at the call sites. All values are small, so nothing changes in range or numbering. The real-buffer enumerations TBfThresholdType, TBfAutoCorrType and TBfNormType are wrapper-side only and can stay as they are. A test should pin down with static_assert that sizeof and std::underlying_type of each IPP enum equal int.